At start-up, the main dialog selects the stored tab and then writes that same value back to the settings. This puts the settings file on disk before the window even appears, even when nothing has changed. Only a real tab change should be written, and the chosen tab must still be restored on the next start.

Today CVorlantaDlg::OnSelchangeTab shows the selected page, clears the status hover text, and then always calls WriteProfileInt for "ActiveMainTab" in kSetup with the selection. Start-up selects the stored tab, probably through this same handler, so every launch writes the profile and creates or touches the settings file before the window is shown. I could stop start-up from calling the handler, but page visibility is set there too. It is simpler to compare the selection with GetProfileInt(kSetup, "ActiveMainTab", 0) and write only when the two differ. The default of 0 matters: on an empty profile the first tab matches, so nothing is written.

The test in the shell tests needs to pin down three things. After a fresh start the current tab is 0 and the key is absent, which I check with a sentinel default. Showing page 2 stores 2. A second start comes up on tab 2.